Several test files each build and tear down the full game on their own. Each one repeats the same steps: set the cashier's first-run pause to zero, initialise SDL with video and audio, create the App, and later delete it and quit SDL. The copies have already drifted apart: some skip the pause reset, and some skip draining queued events. Every test that starts the game as the program does should go through one shared start and one shared stop, so they all begin from the same state.

In this file, startApp resets the files from config text, sets Cashier::firstRunDelayMs to 0, calls SDL_Init with video and audio, and creates theApp with SDL_ANYFORMAT. It then puts a ProbeScreen in front, drains events and clears the journal. A local stopApp deletes theApp, nulls it and calls SDL_Quit. The first-run/lobby test repeats the SDL_Init and new App inline but does not set the first-run delay, so it depends on whatever value an earlier test left behind. The session test in another file also skips the delay reset, while the stop-signal file sets it. That inconsistency is the real reason to consolidate.

The shared test support header is the right home, because it already owns the headless display setup and SDL_Quit handling. It gains startGame, which zeroes the delay, initialises SDL, builds the App and drains events, and stopGame, which deletes the App, nulls theApp and quits SDL. I will delete the local stopApp and call the shared pair everywhere. startApp keeps only what belongs to it: the file reset, the probe screen, the drain and the journal clear. The extra drain inside startGame does no harm here, since startApp drains again after setting the probe screen. Any test that wants a special clock, such as mediaTicks set to fastClock, sets it before calling the shared start.

The existing tests should pin down the behaviour. A first run with no gender still lands on "cashier" with no current player. A saved gender lands on "lobby" and loads the greeting sound. The SIGINT test still sees quit set to 1 and then tears down cleanly through the shared stop.